The byte-count formatter keeps a separate "zero" flag in its intermediate amount. That flag only repeats what the magnitude already says. The same cleanup pass is removing duplicated definitions elsewhere: the identity kind enum and the service host list. This formatter should follow suit and get the zero case straight from the magnitude. The output must stay exactly the same: "Zero KB" in English, and the kilobyte unit name for zero in other locales.

Today `amountOf` fills in `Amount` and sets `zero` from `byteCount == 0` next to `negative`. It also sets `magnitude`, which is the absolute value, computed without overflow even for INT64_MIN. Two places read the flag. `englishText` returns "Zero" plus the space plus "KB" when it is set. `localizedFileByteCountText` uses it to force unit index 1 for zero. Since `magnitude` is zero exactly when `byteCount` is zero, the flag is a second copy of one fact that two fields could let drift apart. I am dropping the field and testing `amount.magnitude == 0` at both places. I considered keeping a small helper method on `Amount`, but with only two call sites the direct comparison reads fine.

Edge cases: INT64_MIN gives a nonzero magnitude through the unsigned subtraction, so it never reads as zero. Negative values are never zero, so the sign logic is unchanged. Whether `Amount` is built anywhere else with `zero` set by hand still needs a look, because any such code would stop compiling. Tests should pin down that 0 still gives "Zero KB" in English and the KB unit in another locale, and that 1, -1 and INT64_MIN still format as before.